Switching a diagram's time unit rewrites parameters and relationship values in ways that change what they mean. Every parameter is treated as a time, so a plain count or bus value such as N = 4 gets multiplied by the unit change. When no rewriting keeps a text's value, the code still leaves some number in its place. A parameter whose text a check refused loses that text. A text like "-0,0" is replaced. A switch should keep every time's meaning, leave non-times alone, and switching there and back should restore each parameter record exactly.

WriteValuesForUnit currently walks the parameters in dependency order and skips user functions, parameters without a valid value, and empty expressions. For each remaining parameter it takes the value in force (isCouple, minimum, maximum) as "was". It then tries each candidate from Candidates: write the text into p->expression, run EvaluateParameter, and stop when SameTime holds. The relationships go through the same loop using EvaluateParameterValue. In both loops the text is written before it is checked, so when no candidate matches, the last one stays. That is the value text, and it is a number that is not the value.

The first cause is that nothing separates times from other numbers. Every parameter gets scaled, including counts. My rule is that a parameter is a time when some relationship's value reads it, directly or through other parameters, or when its own expression reads a time. I collect the FoldedNameTokens of every relationship's valueExpr into a reached set. I copy the ordered list into a vector and walk it backwards so dependents come before the things they read, and each reached parameter adds its own tokens. I compare names through a small Stem helper that lower-cases the name and cuts it at '('. A forward pass then adds a parameter to times if it is reached or its expression names something already in times. Parameters outside that set are left completely alone.

The second cause is that "was" is the value in force, not what the text reads. When a check refused a text, the value in force differs from the text. Every candidate fails, and the text is replaced by the old value. So before writing anything, I evaluate each time parameter's own text with EvaluateText and keep that as "was". Evaluating up front matters because later texts are read in the old unit. In the write pass, candidates are checked with EvaluateText, and the expression is only set when SameTime holds. If nothing holds, the text stays as it is. Earlier parameters in dependency order have already been re-evaluated by then, so names in later texts resolve in the new unit. The relationship loop gets the same fix: write only on a match.

A refused parameter also has to keep its value in force, in the new unit. If valueValid is set and the value in force differs from what the text reads, I shift minimum and maximum directly instead of re-evaluating. Multiplying by the scale risks rounding. ShiftValue instead runs the shortest decimal text through ShiftDecimal and parses it back, so shifting back returns exactly the original double. Otherwise EvaluateParameter refreshes the value. For singles I take maximum as 0.0 and compare only the status and the minimum. That only works if the code that builds a value parameter from a typed delay stores 0.0 as the maximum for singles instead of a copy of the minimum, so those two places change as well. Otherwise a round trip would not give back the same record.

Candidates has one more edge. A text with no names whose numbers are all zero, such as "-0,0", shifts to itself, so it never became a candidate and fell through to the value text. With no names, the shifted text is now always offered. The header comment needs to describe the time rule, the keep-as-is rule, and the refused-value rule.

For tests, the existing table case needs a relationship that reads p so that p counts as a time, and it gains a "-0,0" row. A new test should switch there and back and compare records field by field. It should cover a refused range on tHOV keeping both its text and its value in force, a count N staying 4, and a typed delay value becoming 3500 in ps with maximum 0.